The header comments on the URL class are vague. The comment on set_query doesn't say that an empty string also removes the query, that one leading '?' is stripped, or that tabs and newlines are dropped. The comment on the stored offsets only says "see url.cpp". Readers should get the full contract and the offset layout from the header itself.

Today the set_query comment says it replaces the query like the `search` setter, that none removes it, and that the text is percent-encoded with the query set. It leaves out three behaviours a caller needs to know: "" removes the query just as none does, a single leading '?' is dropped, and tab and newline characters are stripped. I want all of that in the comment so nobody has to read the setter to learn it. These claims should be confirmed against url.cpp before I commit to them. A test that sets "", "?a", "??a" and text containing tabs or newlines would pin the behaviour. The "??a" case checks that only one '?' goes.

The offsets comment just points to url.cpp. That is poor for fields whose meaning is subtle. I'll describe each one where it is declared. scheme_end_ is the ':' after the scheme. With a host, username_end_ marks where ":password@", "@" or the host follows, and host_start_ and host_end_ bound the host. path_start_ comes after any "/." that keeps a path beginning with "//" from being read as a host. query_start_ and fragment_start_ are the '?' and '#'. This is comment-only, so no code or tests need to change.